Several tests each spell out their own ffprobe command line and parse its output by hand, to read a file's duration, its fields or its tags. The copies drift apart and are noisy to read. Tests should read what ffprobe reports about a file in one consistent way instead.

In this tag-writer test, after the killed-while-tagging check, I run ffprobe with format=duration and csv=p=0, trim the output and turn it into a double. The same few lines sit in the batch fault test. A fuller variant builds a key/value map in the WMA probe helper, and the WMA window test splits compact output on a regex. If a run fails, toDouble gives 0. That still fails the 120-second check, but the cause is hidden. The shared test support now gains FfprobeSeconds, which reads format=duration through FfprobeFields and returns -1 when it cannot parse a number.

So here I replace the inline RunTool call and parsing with EXPECT_NEAR(FfprobeSeconds(out), 120.0, 0.5). The tolerance and the expected length stay as they are. If the helper returns -1, the test still fails clearly. I need to check that this file already includes the support header that declares the helper. The test itself still pins two things: the output is whole at about 120 seconds, and no sibling copy is left in the folder.